Today the colour reducer always builds its own optimal palette. Users want two more choices: map pictures onto a fixed palette loaded from a palette file, and name colours that every built palette must contain. Both should be settable on the "Palette" page. The palette key should reflect them, so results made with different palettes are never mixed up.

The job header currently carries only the sizing and weighting settings: PaletteSize, AddFixed16, TransCorner and so on. PaletteKey joins just those values, so a job with a file palette and one without would share a key. I am adding two colour vectors to ReduceJob. FilePalette, when non-empty, means "map to exactly these, build nothing". In that case PaletteSize becomes the file's count, plus one for transparency, and AddFixed16 is forced off. LockedColors are exact colours that sit after the found colours and before the fixed sixteen, and they count toward PaletteSize. Keeping the two as plain vectors in the job, rather than a mode enum, lets an empty vector mean "off" with no extra flag. The settings layer fills the job's vectors from the colour lists the front end has already parsed.

The minimum palette size in FillReduceJob now has to add the locked count. The key gets "/P…" and "/L…" suffixes only when those vectors are non-empty, so keys for existing jobs stay as they were. The two choices are exclusive: with a file palette, the locked colours are left empty. Tests should check that the key is unchanged with no palette choice, that the size is raised to cover locked colours, and that the file count plus transparency sets the size. The batch saver probably needs a look too, for writing palette files.